Applying the keystream to large buffers, such as the 2 MiB blocks a file run processes, is slower than it should be. At every period boundary the renewal stops all other work: it reads 32 table rows whose addresses depend on the state just computed, and only then can the next segment's XOR begin. The bulk XOR also has no AVX-512 path on CPUs that support it. I want higher throughput on big blocks, with output byte-for-byte identical to today's. ImplementationName should report the variant actually in use, and there should be a benchmark to measure it.

Today Apply calls Renew at the start of every kPeriod-sized segment. Renew builds the 32 renewal positions from the big-endian byte pairs of the state and XORs 32 rows of kStateBytes each. It stores the columns and then replaces each state byte with a running XOR that starts at the old S[31]. From bytes 64 onward of the new state it derives the output positions. The segment function then XORs the data with the 8 output streams. Afterwards the output positions are bumped by len, but the next Renew recomputes them anyway.

The cost is the dependency chain. Each renewal's row addresses come from the previous renewal's result, so those loads are cache misses with nothing to overlap. The segment XOR does not depend on the next renewal, and the next renewal's addresses are known as soon as the current one finishes. So I split the renewal into three steps. StartRenewal computes the positions and row pointers. AccumulateRow XORs one row into five accumulators. FinishRenewal does the prefix XOR and the output positions. Each segment function takes an optional Renewal pointer and folds in two rows after every 64-byte step of its main loop. That overlaps the row reads with the streaming XOR. Simply prefetching the rows ahead of Renew would also work. But interleaving the real loads leaves the scheduling to the out-of-order core and keeps the work in one pass.

While splitting, I vectorise the bookkeeping. Positions swaps the bytes of 8 pairs to big-endian, widens them to 32 bits and adds per-table bases. It covers the 32 renewal positions in four loads and the 8 output positions in one. PrefixXor turns the column XOR into an in-vector scan, with the carry broadcast from the last byte of each vector. The first carry is S[31], read before any state byte is stored, which matches the old order. The constants 5 and 4 and the 16-byte output load assume kStateBytes is 80, kRenewalTables is 32 and kOutputTables is 8. The old loops were generic, so those constants still need a check. The new SSE2 segment needs its own 64-byte loop so that it has a place to interleave rows. I also add an AVX-512 variant, selected when avx512bw is present, and teach ImplementationName about it.

On control flow, Apply runs the first renewal eagerly, with all rows accumulated at once. Each later renewal starts just before the segment that precedes it, and only when more data follows. The last segment therefore gets a null pointer and no renewal is wasted, so the count stays the same as before. If a segment is shorter than 16 main-loop steps, the remaining rows are accumulated after the tail. Zero-length input now returns immediately. The per-segment bump of the output positions goes away because FinishRenewal rewrites them. At the end I clear the Renewal temporary alongside the register arrays, with a compiler barrier so the clear is not dropped.

Other places that need changes: the new benchmark over a 2 MiB block, labelled with ImplementationName. Callers of kSegment are all inside this file, so the signature change stays local. Headers and the build setup probably need a look, for the avx512 target attribute and for any declarations.

A test should compare Apply against a straightforward scalar reference, byte for byte, on each dispatch variant. Lengths should include 0, under 16 and under 64, non-multiples of 64, exactly kPeriod, kPeriod plus one and several periods. Those cover the tail path, the leftover-row loop, the final segment with no next renewal, and the state-to-output handoff. It should also check that the state after Apply matches the reference, and that the renewal and output arrays are zeroed for non-empty input.